When a pop-up menu in the plug-in's editor is dismissed by clicking outside it, that click also reaches the control under the pointer. For example, closing the preset menu over a learn switch also starts a learn. A click that dismisses a menu should only close the menu and do nothing else.

Right now `DialogLayer::showMenu` takes only the menu, a target, the callback and a minimum width. JUCE closes a menu on a click outside it and then lets that click through to whatever is under the pointer. On X11 it is worse, because the window manager restacks the host window on the press, so the menu closes before the click itself arrives. To stop this I want something invisible lying over the editor while the menu is open that swallows the dismissing press. For that, `showMenu` has to know which editor to cover. I am adding an optional `owner` component to both the interface and the concrete override, defaulting to `nullptr`, with the target used when it is null, so existing callers keep compiling. I am not relying on the target's top-level component, because inside a host the top level is probably the wrapper, and that sizes itself by its first child.

There are edge cases. If an item is chosen, nothing should be taken afterwards. A wheel turn should pass through to what lies beneath. If the pointer moves away after the menu closes, the wait for a late press should end. A test on a real display should open a menu, click a pad far below it, and check that the pad gets no press or release and the callback gets 0.